Today the only way to see a device's values through the plant bridge is to ask for every device, and that is the most costly snapshot. A client that cares about one or a few devices pays for the whole plant. Clients should be able to ask for particular devices by number and get just those. Each device should look the same as it does in the full list, and a number with no device should be reported as asked for but absent.

Right now `snapshot(parts)` fills either no devices or all of them. `fillDevices` copies `deviceShapes_` and walks `devices_.devices()` in order, filling each device's item values and its link status from `deviceCards_[d]`. To publish a chosen few, I give `snapshot` a second argument, an ascending list of device numbers defaulting to empty, used with the new `kSomeDevices` part. I pull the per-device body out of `fillDevices` into `fillDevice(const Device&, size_t shape, PlantDevice&)`, so the full list and the partial read share one routine and so show a device identically. `fillSomeDevices` finds each shape with `lower_bound` by number, reshaping first if the shape count differs from the device count, and skips any number that has no shape or no device. The header needs a forward declaration of `Device`.

There are edge cases. If `kDevices` is also set, the full list already covers every device, so I clear the some-devices bit and keep no numbers. In `publishIfDue`, the bit can arrive with no numbers behind it, because an earlier pass already took them, so I drop it there. A test should check that a device read alone matches the same device in the full list. It should also check that duplicate numbers and a missing number produce one publication, with numbers {2, 7} and one device, and that the request is not repeated on the next pass.